When the printer has no output file set and the user presses G_Printer, the printout currently just shows "It is a problem with the printer or the print was interupted for some reason". Instead it should offer the print dialog. If the user cancels that dialog, nothing should be printed and no message shown, because cancelling is a deliberate choice, not an error.

Today, pressing G_Printer with an empty output file name ends in the printer-problem message, shown in the tournament's language. The test in utskriftsknapper pins that message. What is missing is a step that gets the printer ready before printing. The main window is gaining a printer service it hands to the printouts (skrivere, with settSkrivere so a test can put in its own). The print path probably calls something like klargjorSkriver, which proposes the dialog. A false return means the user cancelled, and the printout stops quietly. The two-pool schedule printout does the same, once for both of its documents.

I am changing the test rather than adding a new one beside it. I install a kvtest::ScriptedPrinters and trigger G_Printer. The test then checks that the dialog was proposed exactly once (foreslaatt.size() is 1) and that messages.shown is empty. The failure text lists whatever was said, so a regression is easy to read. I am assuming the scripted service's default answer is cancel. That needs a check against the support helper.